The quit window tests build their test world from the old shared fake UI world and reach for members such as programControl and its endCount. The sibling quit form tests and both locator test files now use the main form fixture and its world. This test should match them, so all the UI tests share one fixture and one set of names. Its behaviour must stay the same: the label click ends the run and starts the voice client shutdown, clicks elsewhere do nothing, and a keyboard close ends the run.

This test drives a real QuitWindow through Win32 messages. It builds a QuitForm from a fakes::FakeUiWorld, passing world.settings, world.programs and world.programControl. It then checks world.programControl.endCount and world.starter.starts. The other quit and locator tests are moving to fakes::MainFormWorld from "host/ui/main_form_fixture.h". In that world the program-ending fake is world.program, and it counts calls in ends. If this file keeps the old include and names, it drifts away from the rest of the suite and will probably stop building if the old fakes header goes away.

The fix is mechanical. I swap the include, change the member type, pass world.program to QuitForm, and read world.program.ends in the three assertions. world.settings and world.programs keep their names, and so does world.starter with starts and commandLine, because the other quit test still uses settings and programs as before. I still need to check that MainFormWorld exposes starter with the same shape, since only this test reads it. I considered keeping FakeUiWorld with alias members for the old names. That would leave two vocabularies in the suite, so I'm not doing it.

No test expectations change. The empty left part of the label at {5, 184} still ends the run once, starts "roger.exe /shutdown" and shows "Thank-you!". Clicks on the logo or beside the label leave ends at 0 and the label text unchanged. SC_CLOSE still ends the run once, starts nothing and keeps the window alive. These cases pin down that the rename kept the wiring between the form and the fake program.